Some lines in the switch logo drawing code, and in the document layout and PDF code that uses it, run past the project's column limit, which makes them awkward to read and review. Wrap them to fit the limit without changing what gets drawn or how pages are laid out.

In SwitchLogo, the loop that draws the five ports builds each port's QRectF and places its link-lamp ellipse with calls that run well past the column limit. Another file has the same problem: the AddLogo resource registration, the split checks in FindBadSplit, the footer rectangle in DrawPage and the page margins call in main. Nothing is broken in behaviour. The only fault is line length, which probably means a formatter would reflow these lines anyway.

I break each call after an argument, aligning the continuation under the opening parenthesis. I break long conditions before the second operand of &&. I keep every expression exactly as it is and do not introduce local variables, even though caching body.height() would shorten lines, because that would be more than a whitespace change. Since only formatting moves, the rendered logo and the PDF output should be identical, and a byte or pixel comparison of the output before and after is the check worth making.